An accent written over bold italic text in math is lost. The writer emits bold italic text as \boldsymbol{\mathit{…}}, but reading \hat{\boldsymbol{\mathit{b}}} back does not keep the \hat. The current test even records the dropped accent as the expected output. Such a formula must round-trip with its accent, and a triple-dot accent over a text letter (\dddot{\text{z}}) must round-trip as well. The tests in this suite also check pdflatex and MathJax output in several different hand-written ways. All of them should apply the same rendering check to every written copy.

The parser has two paths that open a text argument. EnterText handles \text-like commands, and ReadBoldItalicMathText handles the \boldsymbol{\mathit{…}} form that the writer uses for bold italic text. Each builds a child LatexParseState by hand: it inherits the parent state, marks the child as a text argument outside inline math, sets the math mode and style, and moves pending marks into the child's runMarks. The two copies have already drifted apart. EnterText moves the marks only when the mode is not kEditModeText, while the bold italic path moves them every time. I plan to pull both into one BeginLatexText so there is a single place that decides what a text argument inherits, including the marks that a preceding \hat leaves pending.

The test that exposes the loss is in SansSerifAndBoldItalicTextKeepTheirStyle. Its last case reads \hat{\textbf{\textit{b}}} and expects \boldsymbol{\mathit{b}}, so the hat quietly disappears and the test calls that correct. I am changing the case to start from the writer's own form, \hat{\boldsymbol{\mathit{b}}}, and to expect that same form back. That way the accent over the bold italic run is pinned down rather than its loss. I still need to check whether the parser needs more than the shared state setup to attach the pending mark over that run. The shared setup makes the two paths consistent, but the step that writes the accent back probably sits elsewhere.

The math accent case in LettersUnderMarksAreMathAccentsOverTheLetter gains \dddot{\text{z}} next to \vec and \check{\mathring{…}}. It covers a less common accent command, and the accent must survive both reading and writing unchanged.

The rest of the test-side work is consistency. Each test currently ends with its own loop over CompileEachWithPdflatex and ConvertEachWithMathJax, or with EXPECT_EQ against an empty map, and each loop repeats the same failure report. I am moving the check into a fixture helper, ExpectRendered(written, compiled). It always converts with MathJax and compiles with pdflatex only when asked. Its comment also promises that no command shows up as text, so each copy runs through whatever checks come after the MathJax loop. A helper is better than copying loops, because a later change to the oracle options or the failure message then happens in one place.

One edge case needs care. LettersUnderMarksWithoutMathAccentsStayUtf8 expects every copy to fail in pdflatex, because it writes raw UTF-8 letters that pdflatex cannot set. It keeps its own EXPECT_EQ that the failure count equals written.size(), and it calls the helper with compiled set to false, so only the MathJax side runs there. The other callers pass true. These are MarksInMathRunsAreMathAccentsOutsideTheStyle, SansSerifTextOfOtherShapesIsItsNearestForm, and the shared round-trip routine that loops over cases. The sans-serif test used to compare whole maps. It now reports each failure with the offending copy, which gives a clearer message for the same condition.

The tests should therefore pin down four things. The bold italic accent must round-trip through Paste and WriteDocumentLatex. The \dddot case must survive unchanged. Every written copy must pass MathJax. pdflatex must pass wherever it is expected to, and the UTF-8 test must keep asserting its known failures.